Tracks from different sources play at very different volumes, so users keep reaching for the volume control between songs. The player should have an option to play tracks at even loudness. The option needs to be switchable in the options window and remembered across runs.

The options window's Form_Load sets each checkbox from stored state, for example TrackNotice and InfoCover from their settings and PlayEndMode from sys(). There is no loudness option yet. I plan to add an EvenLoudness checkbox next to TrackNotice. Saving it goes through storeLampSettings as an "on" flag under a new EvenLoudness key. That save also updates the TrackLoudness singleton and asks PlayController to measure the next queued track. PlayController::beginRun seeds the singleton from the stored setting.

When the form loads, I read the checkbox state from TrackLoudness::instance().enabled() rather than from the raw setting. The singleton is what playback actually uses, so the form shows the live state. That means the header has to be included here. A test should toggle the box, reopen the form, and check three things: the stored "on" value, the singleton's enabled state, and the checkbox's label 音量を揃える. The test reset also has to disable the singleton so state doesn't leak between tests.